The fake transcoder's record file (lines of "<pid> <kind> <rest>") is parsed by hand inside one daemon test fixture. Other tests now need to read the same records, so that parsing should live in the shared test support header. That way every test reads the file the same way, with no ad hoc copies.

Right now the daemon fixture's start-collecting helper reads the fake log itself. It splits each line at the first space to get the pid, then uses fixed-offset compares to tell "at " from "line " records, and skips any line with no space. That logic knows only two kinds, while the fake also writes "fds" and "noread" records. Copying it into more tests would spread the offset arithmetic. I want one helper in the shared header, next to waitUntil and procStat. It returns every record in file order as pid, kind and rest, and leaves it to each caller to filter by kind.

I split on the first two spaces. A line with no space is skipped. A line with only one space gets the kind as the remainder and an empty rest. The rest keeps any later spaces, because a "line" record carries a whole command line. The fixture then becomes a loop over the records that checks kind for "at" or "line", with the same millisecond rounding as before. Its existing tests should still pass unchanged.